Some lines in the scroll bar code, and in the pen, brush and font handle code, run past the project's line length. The bodies of one-line ifs also sit on the same line as their condition. Reflow them to match the house style so they read and diff cleanly, with no change in behaviour.

In SetScrollInfo, the TrackPos update is two single-line statements. If SIF_TRACKPOS is in the mask, TrackPos becomes info.TrackPos clamped between s.Min and top. Otherwise, if SIF_POS is set, TrackPos follows s.Pos. Both lines pack the condition and the assignment together, which breaks the style used elsewhere, where the body goes on its own indented line. I will split each statement and keep the if/else-if chain and the clamp exactly as they are. The logic must not change, because the order of the SIF_TRACKPOS and SIF_POS tests decides which one wins when both bits are set.

The same pass wraps over-long lines in FillWithBrush and in the TPen, TBrush and TFont Handle methods. Each wrap is at a natural operator or argument boundary. Since this is purely a formatting change, there is no new behaviour to test. Existing scroll bar tests should still pass, and it is worth checking that a formatter run leaves these lines alone afterwards.